Building a result-buffer chain from a database's groups currently attaches a newly allocated string to any group whose code the parser does not recognise as numeric or binary. Those strings can leak or be freed inconsistently. When the chain is released, strings should only be allocated for codes whose release actually frees them. Other codes should come through with their code and no value.

In appendGroups the value-kind switch handles the Int32, Int64 and Binary cases, and earlier cases probably cover the floating-point ones. Everything else falls to the default branch, which unconditionally stores newString(t.value) in rb->resval.rstring. The release side probably decides what to free from the group code rather than from how the buffer was filled. So a code outside the DXF reference's table, or one that maps to a non-text kind, gets a string nobody frees, or a union member gets read as the wrong type. I'll key the allocation on acutRbKind(code), the same classification I expect the release path to use. Only RbKind::Text and RbKind::Handle get a string, and anything else leaves resval untouched.

Guessing a kind from t.value would drift from the free logic. The comment needs to explain why the asymmetry exists. It's worth checking that the resbuf's resval starts out zeroed, so an unset value doesn't leave garbage. Tests should cover a text code, a handle code, and an unknown code through build-and-release: the unknown code should keep its restype and carry no string.